The end-to-end test that runs the simulator and vantoro-cli in two network namespaces over real UDP does everything itself. It creates and removes the namespaces, runs processes inside them, starts the simulator, keeps a request log and decodes its entries. The cli now gains change commands, set-ip and set-wireless, and those need end-to-end tests on the same setup. Copying all of that into every new test file invites the copies to drift apart. The shared parts should live in one place, so that this test checks only scanning and the window's start.

Today the OverUdp test class is a plain gtest fixture that owns the whole rig. SetUp skips unless the effective user is root and `ip` is on the path. It then builds a prefix from the pid and runs netns.sh up, and if that fails it runs down and skips. TearDown kills any background processes and runs down. RunCommand wraps QProcess with a timeout and returns an Outcome holding raw bytes. In() prefixes `ip netns exec` with the namespace for side a or b. StartSimulator launches the sim with `--exit-after 60` and waits for its first stderr output. The test body makes its own QTemporaryDir for the request log, reads the file line by line, and pulls out "command" and the hex "raw" field by hand.

None of that is specific to scanning. The change commands need the same namespaces, the same simulator start and the same log reading, only with different cli arguments and different expectations. So I'm lifting the rig into a shared fixture, OverUdpFixture in tests/e2e. This file keeps only what is about scan: Scan() and the JSON parsing of its output. Moving things into a base class is better than a set of free helpers. SetUp/TearDown and the background process list are state with a lifetime, and a base fixture is the natural owner of that state. Each test file then derives from it and adds its own helpers.

In the fixture, running the cli in namespace a becomes Cli(args, timeout). Scan calls it with `scan --json` plus options and no explicit timeout. The taken-port test passes 10000 explicitly, as it did before. The request log path becomes a fixture member, log_, so the fixture probably owns the temporary directory. That way a test can just pass `--log` with log_ to StartSimulator. Reading it back goes through ReadLog, which gives parsed entries. CommandOf and Raw pull out the command number and the hex-decoded bytes. The test checking three exact discovery requests then reads as the check it is: every 1001 entry's raw bytes equal "Torva_MultiAp_mgnt 1001 REQ 0.0.0.0\r\r", and there are three of them.

The fixture's Outcome probably carries decoded text rather than bytes, which seems easier for tests that read cli messages. This file has to follow that. ParseArray takes a QString and converts it with toUtf8 before parsing. The port check uses contains with a QStringLiteral for "65432". The namespace moves to vantoro::e2e so the shared helpers and every e2e test sit together. The headers this file no longer uses directly go. QSet is still needed for Identifiers. Whether QJsonDocument and QJsonObject now come only through the fixture header needs a look.

Edge cases must survive the move unchanged. These are the skip when not root or without `ip`, the down call after a failed up, and killing simulators in TearDown before the namespaces are torn down. The ordering matters: a live process inside a namespace can keep it busy. The second half of the taken-port test still builds its own environment with QT_QPA_PLATFORM=offscreen. That stays here for now, since only this test starts the window.

The behaviour the tests pin down is unchanged. Scan with `--show-secrets` lists exactly the demo fleet and includes a password. The simulator logs exactly three byte-exact discovery requests. Malformed traffic leaves the list clean. A cli scan in namespace a, where the simulator already holds port 65432, finishes with exit code 2 and names the port on stderr. If these still pass or skip as before after the refactor, the fixture is faithful, and the change-command tests can build on it.